The command-line tool can drive the PSoC, dump EEPROMs, reset coefficients and the rest, but it cannot reach the frame's accessory tools. A bench user cannot calibrate a Lantern's temperature sensor at two points, read its temperature, switch or set its light, view or edit the Kestrel's extra settings in slots 17–19, or import a Zephyr .cal file into the Lantern's slots 3–18 without the GUI dialogs. These jobs should be scriptable from the CLI, with answers to the dialog prompts given on the command line, so bench setup and regression runs can cover them.

The main function registers each device command through AddDeviceCommand, attaches its options, and after parsing hands off to a Run function in order of parsed() checks. The psoc command comes just before eeprom-dump, and the accessory work has no entry at all. The header next to the existing Run declarations is where I declare LanternCalOptions and the five new Run functions. main's job is only to expose them and route to them.

For lantern-cal I keep low, high and averages as strings in LanternCalOptions, not numbers. The dialog reads them as typed text, and the comment says so. Parsing them in the tool keeps the CLI and the dialog on the same validation path, so I do not add CLI::Number checks. --low and --high are required. --resistance switches the units to ohms, and --averages is optional, with help text saying it falls back to the last value used, 25. The dialog asks before each reference point, and the help points to the global --yes for unattended runs. lantern-temp takes nothing beyond the device. For light I take the action as positional strings with expected(1, 2), so "on", "off", "pulsed" and "steady" take one word and "dac N" takes two. RunLight has to reject a wrong count for a given word, because CLI11 cannot tie the arity to the action.

kestrel-extra takes any number of FIELD=VALUE assignments plus --load-cal FILE.cal, checked as an existing file. With neither, it prints the fields. With either, all three slots are written together, since the settings are packed across them. zephyr-import reuses the existing `file` string that eeprom-dump and linearity already bind. Only one subcommand parses per run, so sharing the variable is fine. It is required and must exist. Every new command's parsed() check goes after psoc and before dump. Order barely matters because subcommands are exclusive, but grouping them keeps the dispatch readable.

Edge cases belong mostly in the Run functions. A calibration whose two readings do not differ cannot define a line, so it must fail with status 1 and write nothing. A Zephyr import must touch only slots 3–18 and leave the serial in slot 0 and the calibration in slots 1–2 alone. Kestrel values are quantised: a full-scale value of 4096 comes back as 4369, since it is kept as 65535 / 15. The CLI should report what was actually stored.

The test should run a simulated bench with a Lantern temperature sequence and check four things. First, that lantern-cal with --yes and --averages 4 stores the expected slope and offset in slots 1 and 2 in %0.6e form. Second, that a flat sequence is refused and slot 1 keeps its value. Third, that a 16-key Zephyr file lands in slots 3–18 while slots 0–2 stay put. Fourth, that kestrel-extra assignments round-trip through --json output, including the quantised full-scale value and the enumerated Measurement Type.